In demo mode the window still reads and writes the user's own site history, so demo sessions leave entries in the real history. The demo should keep a history of its own inside its private temporary directory, leaving the user's history untouched, the same as it already does with their settings file.

Today TDemoLink::Start writes a private settings file into its temporary directory. That file holds only the open-at-start, port, protocol, adapter and timeout keys. Location() points the settings lookup at that directory alone, with no site directory. Nothing says where the site history lives, so the demo probably falls back to the user's history. The fix is to name the history in the demo's own settings file through a HistoryFile key. It takes the shared kHistoryFileName from historylocation.h, so the demo file carries the same name the real one would.

I also want a HistoryPath() accessor that resolves that name inside FDir, so the caller opens exactly the demo's file. When FDir is missing it returns an empty string, and callers need to treat that as "no history", not as a path relative to the working directory. That handling still needs a look in the code that uses it.

I also need to update the header comment. A test should start a demo link and check two things: that HistoryPath() lies under the temporary directory, and that the ini names the same file.